Values written into sized columns are not held to their declared size. A NUMBER(5,2) keeps every digit it is given, NUMBER(3) accepts 1000, and VARCHAR2(3), CHAR(2) and RAW(2) columns take values of any length. Real Oracle rounds numbers to the column's scale, refuses too many integer digits with ORA-01438, and refuses over-long text or raw values with ORA-12899, naming the column as "OWNER"."TABLE"."COLUMN" with the actual and maximum sizes. INSERT and UPDATE, including INSERT … SELECT, should behave the same way, so that programs tested here see the results and errors they would get from Oracle.

Today `fnAsText` takes a value and an optional pad width, and blank-pads CHAR columns. `fnAsNumber` takes only the value. It hands integers and floats back unchanged, parses anything else into canonical digits, and raises ORA-01722 when the value is not a number. On the parser side, `convertFor` wraps a value in `ocisim_as_number` only when the value is not already known to be a number. VARCHAR2 falls through to the LONG/CLOB branch, so nothing ever checks a value against a declared length, precision or scale. Values can come from binds, so the check has to run inside the SQL functions at execution time rather than in the parser. The parser's job is to pass the declared limits and a column label down to those functions.

For text, I give `ocisim_as_text` a five-argument form: value, pad, max, chars flag, label. The length counts in characters when the flag is set (CHAR semantics, or NCHAR/NVARCHAR2) and in bytes otherwise. Character counting reuses `charStarts`. A max of 0 means no limit. An empty string now yields NULL, as Oracle treats it. I compute the character count once, before the length check and the padding, so CHAR(2) given 'abc' fails instead of being padded. The error text is "value too large for column" plus the label, then "(actual: n, maximum: m)".

For numbers, I add a three-argument `ocisim_as_number(v, precision, scale)`. The one-argument pass-through for native integers and floats stays as it is. With limits present, every value goes through the canonical digits so it can be rounded. I round on the decimal digit string, half away from zero, rather than through `std::round` on a double. A double would mishandle cases like 1.235 or 2.005 and lose digits past about 17. The digit rounding has to handle a carry through all nines, which adds an integer digit, so 999.995 becomes 1000 and then fails ORA-01438. A negative scale rounds left of the point. A keep count below zero gives "0". Canonical text in exponent form only appears past 40 digits, so there I fall back to the double, and I treat the integer-digit count as huge so the precision check refuses it.

After rounding, I refuse the value when its integer digits exceed precision − scale. Zero and precision 0 skip that check, and precision 0 is how INTEGER-style declarations ask for rounding alone. RAW(n) gets `ocisim_as_raw(v, max, label)`. It reuses `fnHexToRaw` and measures the input as blob bytes, or as hex text length rounded up to whole bytes. The new arities must be registered in `kFunctions`.

The parser has to compute the declared length and whether it counts characters. It must route VARCHAR2 through the sized form, turning DATE values into text first. It also needs to pass the quoted label, which means it probably has to carry a list of target labels for INSERT … SELECT. UPDATE needs a look to make sure it goes through `convertFor` with a label as well. FLOAT and unconstrained NUMBER keep their digits untouched. An existing test stores long decimals in a NUMBER(30,2) column, and they would now round, so that column becomes plain NUMBER.

A test should insert and then update a table that covers each kind of column. It should pin down rounding at the half (1.235, -1.235, '2.005'), the carry into ORA-01438, NUMBER(3) rounding 12.5 to 13, a negative scale, FLOAT and NUMBER keeping their digits, byte versus character limits with two-byte characters, CHAR padding and overflow, and RAW length. It should also check the exact ORA-12899 message for both VALUES and SELECT sources.